The module scan misreads slow modules. If a module answers after its time-out, that late reply gets credited to whatever is probed next. When the next probe is the first one at a new line format, the scan reports a module at a format where it does not work. When the next probe is another station at the same format, the scan records the reply as garbled, and that module is never found.

The scan should credit every valid reply to the station and format that really produced it, and list each module once. Probes that meet silence should still cost no more than their time-out, so scans stay quick.

Today `nextFormat` copies the saved options and sets the probe time-out, retries and `listenPastReply`. It also sets `recoverySilenceMs` to 0 for every probe. It then hands the whole station list (or station 0) to `runBatch` in one go. In `batchProgress` a reply counts as a find only if `showsAModule` accepts it for the station asked. Anything else that carries bytes goes into `garbles`. The zero recovery is deliberate, because most probes meet silence and a dead station should cost only its time-out. The cost is that nothing separates one probe's late answer from the next probe's exchange.

That causes two different failures. The first is across formats. The last probe at one format times out, its answer arrives afterwards, and the first probe at the next format picks it up as a hit. That is a false find at the wrong format, and I cannot detect it from the bytes alone. The second is within one format. Station N answers late while station N+1 is being asked. The master probably flags that as a `Mismatch` on `MismatchField::Station`, and the scanner files it as a garble. A real module is lost.

The two failures need different treatment, so I split each format's probes. The first station runs alone with recovery set back (I pass -1, which I take to mean the master's usual wait of a whole time-out of silence after a failure; this needs a check in the master). The remaining stations go into a new `m_sameFormatNext`. `batchFinished` runs them as a second batch with recovery 0. I considered keeping recovery on for every probe, but that roughly doubles the cost of every dead station. Within one format the reply itself names its station, so I can recover the late answer instead of waiting it out. A small `setRecovery` helper changes only that one field on the master's current options.

For the late answers, `lateStation` accepts a reply only if three things hold: it is a station mismatch, the named station is a device station, and `judgeReply` against `m_settings.probe(station)` shows a module. When they do, the find is credited to that station at the current format. Because one module can now be reported twice, once late and once directly (for example by the sweep), `addFind` skips any format and station pair already known. Both existing find paths go through it as well, so the `found` signal fires once per module.

Other parts change along with this. When a format is refused, `m_planned` must drop by the skipped follow-on probes as well as the first, and `m_sameFormatNext` must be cleared. Otherwise progress overshoots or the next format inherits stale stations. The sweep triggered by `m_garbledAtZero` now queues its stations through `m_sameFormatNext` too. That way it runs at recovery 0 and still sees late replies. A station list of one leaves `m_sameFormatNext` empty, so the format moves straight on. The header gains the three helpers and the new member.

A test should use a fake module that answers just after its time-out. Across two formats, the scan must not report it at the second format. Within one format, with stations N and N+1, the late reply must appear as one find for N and not as a garble. A module found both late and directly must produce a single find and a single `found` signal. A refused format must leave the planned count equal to the probes actually run. Probes to dead stations after the first at a format should take no recovery wait.